A key with no character that is not one of the named keys has no clear way to be built from its raw scan code. Callers cast to SpecialKey or use a separate helper, and key presses cannot be compared directly. One plain way to build such a key from a scan code is wanted, along with equality of key presses, so that callers and tests stay simple.

KeyPress::Special today takes only a SpecialKey. Code that has a raw scan code, such as Alt with a letter, Shift+Tab as 0x0F, or the unlisted-key code, has two ways to build the press. It casts the scan code to SpecialKey, as ScanKey does, or it calls a KeyWithoutCharacter helper. Both produce the same KeyPress, so there are two names for one thing. KeyOp's operator== also compares character, scanCode and code one field at a time because KeyPress has no equality.

I'll add a Special overload that takes std::uint8_t and forwards to the SpecialKey one, so SpecialKeyCode still computes the event code. I'll also default operator== on KeyPress. KeyOp can then default its own operator==. The callers of KeyWithoutCharacter switch to Special, and the helper probably goes. Passing the literal 0x0F to Special is not ambiguous between the two overloads, since an int does not convert implicitly to SpecialKey. A test should pin down that Special(0x0F) equals the SpecialKey-based press and that the release code is still -code.